On AMD machines the energy channels report a "GPU Energy" channel for the integrated graphics of an APU. That amdgpu hwmon's average power covers the whole package, and the CPU channel already counts the package, so the same energy is counted twice. On a hybrid laptop with an APU and a discrete Radeon, the APU's reading also gets mixed in with the discrete card's. Only a discrete Radeon should give a GPU energy channel. An APU on its own should give no GPU channel at all, so that energy totals stay honest.

Today any hwmon named amdgpu with an average power reading becomes a "GPU Energy" channel in µJ. Its value is built up at each read as power × time since the previous read. That is correct for a discrete card. On an APU the number is the package's power, and the powercap package zone (on AMD, package-N is the CPU channel and core is none) already measures that package. So the APU's hwmon has to be told apart and left out. What I have to go on is that only the APU exposes the vddnb voltage as in1. The test case I care about has only in1_label, with no in1 input. The check should therefore treat the presence of in1 in either form as the APU sign, not depend on a readable voltage.

I could simply drop the amdgpu channel whenever a CPU package channel exists, but that throws away the discrete card on a hybrid laptop, and that card's energy is real and separate. Deciding per hwmon keeps the discrete card and drops only the APU. I'll update the header comment to say the APU's reading is the whole package's and is no channel. The NVIDIA side now goes through a shared NVML session passed to the constructor. The existing two-argument calls should keep working, probably through a default argument, but that still needs a look.

The test uses the recorded hybrid-amd-laptop tree with the discrete card's runtime_status forced to "active". The hwmon test shows that a suspended card is left alone, so the energy test has to wake it for a reading. The channels must be exactly the CPU channel from intel-rapl:0 and a GPU channel on hwmon7's power1_average, in that order. After 2 s the GPU energy must be 70,000,000 µJ, which is 35 W from the discrete card alone with none of the APU's 15 W added. A second case builds a lone amdgpu hwmon with a power input and only the vddnb label, and expects hasChannels() to be false.